Files whose names contain " (deleted)", such as "x (deleted).xml", or that sit inside a directory like "old (deleted)/", are refused for reading (KELC002E) and writing (KELC003E), even inside the allowed directories. They should work like any other name. A file named so outside must stay refused.

Today realPathOfFd reads the descriptor's link target. If that target contains " (deleted)" anywhere, it returns an empty string, meaning the file's place is unknown. That marker is meant for a file removed after it was opened, and the system puts it only at the end of the target. So the substring search wrongly catches ordinary names with those words in the middle, and names of directories on the way. I'll check only for the suffix, and return the path unchanged when it does not end that way.

A suffix alone is still ambiguous, because a live file can really be named "x (deleted)". In that case I stat the path and fstat the descriptor, and accept the path only when st_dev and st_ino match. A removed file whose marked name happens to point at some other file, or at nothing, still gives an empty string. The test should cover three things. First, a file named "x (deleted)" and one named "x (deleted).xml" can be written and read inside. Second, a file inside "old (deleted)/" works too. Third, "s (deleted)" outside is still refused with KELC002E.